Freed large blocks (8 MiB and up) are not returned to the system while the process holds a propagator. Their ranges and pages are kept and handed out again. This makes new and grown blocks' contents undefined, forces callers to track "pageless" storage and repopulate it, and costs page-residency scans and a locked range table. It also holds memory the system may want back. Freed large blocks should go straight back to the system, and new or grown storage should come zero-filled. When a mapping fails for lack of room, memory kept by idle slots should still be given back and the mapping retried.

Today every mapped block passes through the `KeptPagesHook`, which the memory service installs at load. `large_block_allocate` first asks `take_block` for a kept block of the same length. After a fresh mapping it calls `fill` to move kept pages into it. `large_block_grow` fills the new tail of a moved block the same way. `large_block_release` offers the block to `keep_block` before it would `munmap`. `large_block_repopulate` lets callers refill discarded pages. `map_aligned` wraps the one-shot mapping in a try/catch that calls `give_back` and retries once. So the contents of a large block are undefined by contract, and the header says as much for allocate and grow.

Most of the complexity comes from that contract. `GrowableArray` carries a `pageless_` flag, and `OperatorIndex::reset` tracks `slots_pageless_` and calls `large_block_repopulate` before refilling its slot table. It also uses `clear_for_reuse` with a size guess from the last run. The keeping side in kept_memory has a mutex-guarded table of ranges, a `mincore` walk to split resident and empty runs, and holder and running counters that decide when keeping is allowed. I want to drop this whole path instead of tuning it. Fresh anonymous mappings are zero-filled, and returned pages stop counting against the process.

I'm not replacing keeping with a smaller cache here, because any cache brings back undefined contents and the repopulate dance. The give-back on failure is the one part worth keeping. I move it behind a shared helper in kept_memory, `allocate_or_give_back`, and `map_aligned` calls it with `map_aligned_once`. The comment on `map_aligned` now speaks of memory that idle slots keep. I still need to check that the helper retries only once and only on `std::bad_alloc`, as the old code did. Without the hook, `large_block_release` just unmaps `round_up(bytes, kHugePage)`, and `large_block_allocate` maps, advises huge pages, and returns. Blocks under `kLargeBlockBytes` still go through `operator new`/`operator delete`, and `large_block_discard` is untouched.

In `large_block_grow`, the tail past the old length is now whatever `mremap` gives the grown mapping. The comment should say it is fresh zero-filled memory. The `munmap(target, len)` fallback when `mremap` fails stays as it is. Everything that named the hook or repopulate has to go. That means `set_kept_pages_hook` and whoever installed it at load, the `KeptBlocks` machinery, the `pageless_` member, its move and swap handling, and the `OperatorIndex` calls. A search for `clear_for_reuse` and other repopulate callers is still needed.

Tests should pin down the new guarantees. A freshly allocated large block reads as zero. After growing, the bytes past the old size read as zero and the old bytes are preserved. A released block's range is no longer mapped. A simulated mapping failure triggers exactly one give-back and one retry. `OperatorIndex::reset` followed by reuse at both the shrink and keep-size branches yields a correctly cleared slot table.